Looking up a template by id on the command line reads every template folder, including the system's template database, which may hold hundreds of files. That makes looking up one of the program's own templates slow for no reason. It should stay fast and still find the same stock.

Today loadCardStocks builds the whole catalogue in one pass. It puts the sheet of twelve first, then the shipped templates, the user folder and every system template folder. findCardStock calls it for every lookup, so even an id of a shipped template pays for parsing the whole system database. I want to split the shipped part into its own function, loadShippedCardStocks, and have loadCardStocks start from it. findCardStock then tries the shipped catalogue first and falls back to the full load only when the id is missing.

The catch is that ids are made unique across the catalogue, so a shipped template's id must come out the same in both loads. Shipped stocks come first, so calling makeIdsUnique on them alone should give the ids they keep in the full catalogue. I still need to check that makeIdsUnique renames later duplicates and never earlier ones. A test should check that every shipped id resolves to the same stock through either path, and that a user or system id still resolves through the fallback.